The test that reads a film stored as UTF-16 puts only the re-encoded film and model into its scratch directory. The film's font and images are left behind. A failure there can then come from missing files rather than from the encoding. The test should check encoding alone.

Right now AFilmInUtf16ReadsAsInUtf8 runs xmotool check and dump on BrikBasics.xmo in the demo directory. It then loops over UTF-16LE, UTF-16BE and UTF-16, writing converted copies of BrikBasics.xmo and rocket.x3d under path(). The scratch directory holds only those two files. Anything else the film refers to, such as its font or images, is not there. Elsewhere startPlayer failures are now being checked and reported. So a film whose assets are missing probably stops counting as a clean run, and the UTF-16 comparison could break for a reason unrelated to text encoding.

I will copy every entry of the demo directory into the scratch directory once, before the encoding loop, with overwrite_existing. The copy has to come first so the loop's converted xmo and x3d replace the UTF-8 originals. Listing asset names by hand would break as soon as the demo changes, so I copy the whole directory. directory_iterator is not recursive, and copy_file would probably fail on a subdirectory, so this relies on the demo directory staying flat. The test should still require that each UTF-16 variant gives the same result as UTF-8.